With a card selected, the form refuses to start when the model area is zero as soon as the Na and K subprotocol is on. This happens even when only its channels act on the real cell and no model neuron reads the area. The refusal should apply only when a model neuron actually carries current.

Today ControlsRefusal treats the model area as needed whenever CheckBox6 (the Na and K subprotocol) is checked, or when ComboBox2 is at index 0, the model cell with no card. The protocol's own channels can run on the real cell alone. In that case nothing divides by the area, yet a zero area still blocks the run with a refusal naming it. The area matters there only when the subprotocol's model neuron is switched on (CheckBox13) or coupled through a nonzero gap junction (DDSpinEdit41 not equal to 0).

So I am narrowing modelNeuron. It is true for index 0 as before, and otherwise only when CheckBox6 is checked together with one of those two. I am keeping it a single boolean, so the rest of the spin-row loop stays as it is. The test should pin down these cases with a card and a zero area. Everything off passes. CheckBox6 alone passes. Adding CheckBox13 refuses with a message naming "Area". A gap value of 2 with CheckBox13 cleared also refuses.